The RTSP server now needs to answer HTTP requests (version, stream list, files, HLS) on its port. Tests have to send raw requests and read the replies while the server's live555 event loop keeps running. Today the test helpers can only run the loop in the test's own thread, for a set time or until a condition holds.

The existing helpers, runLoopUntil and runLoopFor, drive env's loop in the calling thread. That fits when the test only polls live555 objects. A blocking socket exchange, like the new rawExchange that connects, sends and waits for the server to close, would sit idle while nobody serves the request. So I want a small RAII object that starts doEventLoop on its own std::thread at construction. It stops on stop() or in the destructor, by setting an EventLoopWatchVariable and joining the thread.

That watch variable is a member, so the header can't keep the forward declaration of UsageEnvironment. It has to include UsageEnvironment.hh, and also <thread>. Copying is deleted because the thread lambda captures this. stop() must be safe to call twice, so it only joins when the thread is joinable. fStop is declared before fThread, so it is initialised before the loop reads it. The rule to write down is that only the loop thread touches live555 objects while the loop is running. Tests should check that stop() returns promptly and that a raw request gets a reply.